The RegistryMonitorBoxes test fixture answers the tool's own message boxes and records their text and parent through a timer set up inside the fixture itself. Other shell tests need the same "press OK and note what was asked" behaviour. Some of them also need the informative text beneath the box, or need it to work before the tool has started. The fixture's answering and recording should come from a helper that every shell test can share, so it is not copied from test to test. What this test checks about the monitor-start error and the delete-port prompt should stay the same.

Right now the fixture keeps its own Box struct holding the text and the parent widget, a vector of those, and a QTimer. In SetUp it sets realPrompt, calls start(), and wires the timer at a 10 ms interval. On each tick it looks for a QMessageBox as the active modal widget, records its text and parentWidget, and clicks Ok. The logic is fine. The problem is that it lives in one fixture, and other shell tests also want an automatic OK clicker that remembers what it answered.

The shared support header already holds ShellFixture, and I'm adding a MessageBoxRecorder class there. It does the same timer work, at a 5 ms interval, and also records the informativeText as detail. Its constructor calls qtApp() so the timer has an application event loop even when it is created before start(). I'm making it a standalone class and not part of ShellFixture. That way a test opts in to auto-answering, and tests that script boxes themselves, like those using ModalScript, don't get their boxes clicked by a hidden timer.

In this fixture I keep the recorder in a std::unique_ptr and create it in SetUp after start(), the same order as before. A boxes() accessor returns recorder->boxes, so the assertions change only from boxes to boxes(). The Box type now comes from the recorder. Keeping it behind a pointer lets the recorder be built at that point in SetUp, not at fixture construction. The recorder and its timer go away when the fixture is destroyed. The includes for QMessageBox, QPushButton and QTimer move into the shared header, and this file's own includes probably need a look to see whether they are still used.

The test should still pin down the same things. Clicking Start with no port allocated gives exactly one box with the "Configure port allocation to start PU online monitoring." text, parented to the registry monitor, and the registry stays visible and not monitoring. Then triggering PortSettingDelete on the main frame gives a second box, "Are you sure to delete port setting?", parented to the frame. With a shorter interval the boxes are answered sooner, but the count and order asserted here should not change.